The desktop build forgets everything between runs. Window scale, fullscreen and sound have to be given on the command line every time, and the volume cannot be set or muted at all. An installed copy also breaks when the program's folder is read-only, because the save has nowhere to go. A windowed game should keep the player's choices in a settings file, with the command line still able to override them for one run, including new `--windowed`, `--mute`, `--effects-volume`, `--music-volume`, `--soundfont` and `--config` options. The game should find its pictures and data when installed. Scripted headless runs must give the same result on every machine.

Right now `main` builds `paths` with `headless::GamePaths(programDir, o.dataDir)`. Only when `--data-dir` is given does it try to create `saveDir`, and it fails with `kExitBadInput` and a "cannot use … as the data folder" message if that does not work. After checking `cgDir` it either runs headless or calls `sdl::RunWindowed` with `{o.scale, o.fullscreen, o.frames}`. So the window only ever sees what the command line said, and nothing the player changes during play can survive.

I want to move path finding into `platform::ResolveDesktopPaths`. It looks for cg/ and dat/ beside the program or in an installed share/qv. It puts the save beside the program when that folder is writable, and otherwise in the player's data folder. It reports problems through an `error` string, which I print with the usual "qv: " prefix, returning `kExitBadInput` as before. This replaces the inline `create_directories` block. Keeping that block would mean repeating the writable-folder decision in two places. The `cgDir` check stays as it is, so a missing picture folder is still reported.

The settings apply only on the windowed branch. A small `DesktopSetupFor` loads the file from `--config` or `platform::DefaultSettingsFile()`. Warnings from `LoadSettings` go to stderr and do not stop the game. Then the command line is layered on top. `o.scale > 0` overrides, so a scale that was never given leaves the file's value alone. `--fullscreen` sets fullscreen and `--windowed` clears it. `--windowed` is applied second, so it wins if someone passes both. `--mute`, the two volumes (optional, so only an explicit value overrides) and a non-empty soundfont override in the same way. `dataDir` is the resolved `saveDir`, because the screenshot code falls back to it when there is no pictures folder. The headless path is deliberately left reading no file, which keeps scripted runs reproducible. `RunWindowed` needs the setup as an extra argument so the host can keep `current_` and write it back. Its scale and fullscreen now come from the merged settings and no longer straight from `o`.

Other pieces have to change with this. The command-line parser must accept the new flags, and `Options` needs the fields. The platform settings module and the desktop paths module have to exist, and the SDL host has to take the setup. For tests I want several things pinned down. File values survive when no flag is given. Each flag overrides its key, and `--windowed` beats `--fullscreen`. A malformed settings line only produces a message. A headless run behaves the same whether or not a settings file exists. A bad data folder still exits with `kExitBadInput`.